quillon-log reads its settings from the user's settings file, which often belongs to the desktop program. When the logger ends, its parts write back values such as the link's port, and that changes the file. The headless logger should read its settings without ever changing that file, byte for byte.

Right now the settings store has two modes. Open binds a QSettings to a file, so every write and every Flush can reach the disk. OpenInMemory keeps a cleared store that never touches a file. quillon-log calls Open on the default file or the one given to it. Whatever the link stores when it ends goes through QSettings, which can also rewrite the file and reorder its sections. I want a third mode: start from OpenInMemory, copy every key of a QSettings on the file into it, and let that reader go out of scope without a single change, so it has nothing to write back.

Writes then stay in this process's copy and are read back within it. FileName still has to report the real path, so I keep the path in the store and clear it in Open and OpenInMemory. Case-insensitive lookup and values of every kind, such as bools and @ByteArray doubles, should still read the same. A test should write a hand-ordered file with those value kinds and open it read-only. It should check the reads and FileName, then write a value, delete a key and Flush. Finally it should check that the written value reads back and that the bytes on disk are unchanged after the store is dropped.